Printing with TPrinter never reaches a real printer: a job can only be turned into a file. When the user is not printing to a file, BeginDoc/NewPage/EndDoc should send the pages to the system's default printer instead. Each page should match that printer's page size. If the printer fails at any point, the printer object should be left idle and ready for a new job, not stuck mid-job. Abort, and destroying the printer while a job is open, should cancel the job at the printer so nothing is left half-spooled.

Today BeginDoc refuses to start while FPrinting is set, clears FPdfPages and blanks FPage at FPageWidth × FPageHeight. write_page then either turns the page into a PDF page or takes the other file path, and EndDoc writes the last page, empties FPage and finishes the file. Abort only resets FPrinting, FPdfPages and FPage. Nothing holds a printer job, so there is no device to start, feed or cancel.

I want the TPrinter object to own a platform print device for the length of a job. BeginDoc takes platform::default_print_device() when FToFile is false. blank_page sizes the page from the device's page_width/page_height rather than the user's SetPageSize values, because the printer decides the paper. Those dimensions come from outside, so they go through detail::check_bitmap_size just as SetPageSize does. If sizing or start_doc throws, I reset the device and empty the page before rethrowing. FPrinting is only set after that point, so a failed BeginDoc leaves the object idle. write_page hands the page to print_page when a device is present and skips the file paths. Other, platform-side work is probably needed for the real device (the Windows DIB code looks like it is being shared for this), and that still needs a look.

EndDoc is the delicate part. I move the device into a local first, so the job counts as over whether or not the last print_page or end_doc succeeds. On failure I call abort_doc, empty the page and rethrow. I could have written the cancel logic separately in Abort, the destructor and the failure paths. I share one noexcept end_job instead: it clears FPrinting, calls abort_doc if a device is still held, resets the device, clears FPdfPages and empties the page. Abort becomes that call, and a destructor calls it so the static Printer() cannot leave a job open at exit. This relies on abort_doc not throwing, which I need to confirm in the device interface. Once EndDoc succeeds FDevice is already null, so a later destructor does nothing.

Tests, ideally against a fake device, should check these things. The page size follows the device. A failing start_doc leaves Printing false and lets BeginDoc run again. NewPage sends each page. A failing print_page in EndDoc aborts the job and leaves the printer idle. Abort and destruction mid-job call abort_doc exactly once. Printing to a file still produces the same output as before.